The file of monomorphic and polymorphic site counts comes out wrong when SNPs are ascertained or capped. Its polymorphic count shrinks to the capped number of sites used, so it disagrees with the monomorphic count. Cell 0 of the spectrum and the other cells then no longer add up to the sites simulated. The counts should always describe the whole set of candidate sites, with or without a cap.

Today siteCounts takes the SNP-ascertainment switch and maxNumSNPs. Under ascertainment it reports as polymorphic the number of sites used, which is the ascertained sites capped by maxNumSNPs. But monomorphicSites is already numSimulatedSites minus numCandidateSites, and it says plainly that the sites beyond the cap are left out rather than counted as monomorphic. So when the cap bites, the polymorphic count is smaller than the candidate count. Monomorphic plus polymorphic then falls short of the simulated sites, and the file's counts stop matching cell 0 and the rest of the spectrum.

I want the polymorphic count to be the number of candidate sites: every polymorphic site, or the ascertained ones. That way the sites simulated less it give cell 0, and the other cells fall within it. Once the count no longer depends on the cap or the switch, the parameters are useless, so I drop them. The caller in printNumMonoAndPolymSites then simply calls siteCounts(). It still passes the ascertainment suffix, since the file naming needs it. The body of siteCounts needs rewriting to match, and any other callers need a look. A test should pin down a case where maxNumSNPs is below the number of ascertained sites. There, monomorphic plus polymorphic must equal the simulated site count.